The note detector loads aubio at run time by library file name. Detection is therefore lost, with only a "cannot load" reason, whenever that shared object is missing or named differently on a machine. It also keeps a second Create overload that exists only so tests can pass a missing library. The wanted outcome is that aubio is always present whenever the program runs, and the detector's public surface is just a sample rate and a reason.

Right now NoteDetector::Create forwards to an overload that takes a library name. That overload checks the rate against 8000 to 384000, calls Aubio::Load, and hands the resulting shared_ptr to the constructor. Analysis then holds a reference to the Aubio object and calls delPitch, delOnset and delFvec through it, while Start calls newFvec, newPitch and newOnset through the detector's aubio member. The indirection costs a header include, a member, a constructor argument and a whole failure path. The only reason for all of it is to tolerate a missing library, so I link aubio directly instead. Start and Analysis call new_fvec, new_aubio_pitch, del_aubio_onset and the others from aubio/aubio.h, and the constructor becomes explicit NoteDetector(int sampleRate).

Direct linking has one side effect. aubio logs to stderr by default, and the detector already checks return values, so I install a no-op handler once for every log level before the first detector starts. Start still reports failures when aubio refuses a method or size, so the comment now reads "cannot set up" rather than "cannot be loaded". The build must link aubio, which still needs a look. The test that fed in a bogus library name goes away. The remaining test pins down that rates 0, -44100 and 1000 all return null with a non-empty reason, and that a null whyNot pointer is tolerated.